The gallery cannot draw the account gate after a failed step, because an entry has no shared way to wait until the page has finished loading before it is drawn. The gallery should gain entries for the account gate, both opening and failed. Each entry should also start from the same fresh stores, so its picture does not depend on the entries drawn before it.

Today the header says fixture steps run once per renderer process before any entry is built. The history entries work around this with a static set, `filled`, so each chat database is filled only the first time it is reopened. Those entries also carry a private `waitUntil` that pumps the event loop for up to 5000 ms until a condition holds. The new failed-gate entry needs the same wait, until `showsRecovery()` answers true. Copying the helper into a second file would be worse than moving it into the shared gallery API. So I am declaring `waitUntil` in the header and defining it next to `registerFixtureStep`, and the history file will now call `gallery::waitUntil`.

I am also rewording the FixtureStep comment. It now says the steps run before each entry, in stores of that entry's own. The renderer-side change that makes this true still needs a look. Once it holds, the history page must fill its chats on every build, so the `filled` set goes away. A test should check that an entry renders the same whether it runs alone or after others. It should also check that the wait stops as soon as the condition is true, or after at most 5 s.